If I start downloading a video from an address and then open a local file before the download finishes, the player switches to the file. But the "Cancel URL" button stays enabled and the download progress label stays on screen. It happens whether I open the file with the toolbar's open command or pick it from the video list. The screen then suggests a download is still running, and pressing "Cancel URL" would throw away the file I just chose. Once a file replaces the stream, no download should be shown and there should be nothing left to cancel.

There are two ways to open a local file, and neither one touches the download state. Main::OpenVideos sets g_CurrentFile from the playlist. VideoList::VidList_Click stops MMPlay and sets its source to the chosen entry. Neither path disables Cmds[7], the "Cancel URL" toolbar button, or hides lbldl, the progress label. So whatever the URL dialog turned on stays on after the source has moved to the file. The test also waits about a second and a half and checks again. That guards against some later download progress re-enabling the button or showing the label again. I can't promise that from these two paths alone, so the test has to prove it.

The fix I want is to disable Cmds[7] and hide lbldl at the moment each path commits to the file. In OpenVideos that is right after g_CurrentExt is set, before the mpeg branch. In VidList_Click it is just before setSource. VidList_Click touches main->lbldl, so videolist probably needs the label header included. I could make one shared helper on Main, but the code is just two statements, and a short comment at each site explains why. It is a small fix and keeping it inline seems fine.

For the test, I'll start a download from the local HttpServer through a helper. The helper clicks Cmds_Click(2) and answers the modal URLFrm it opens by setting edtURL and calling Cmdok_Click. Before switching, the test checks that the button is enabled and the label is visible. Round one opens the file through Cmds_Click(0), with ScriptedDialogProvider supplying the path to clip.mov. Round two opens it through a VideoList by selecting row 0 and clicking. In each round the test asserts that MMPlay->Source() is the local file, that Cmds[7] is disabled and lbldl is hidden, and that both still hold after the wait. As a last check, if the button is somehow still enabled, the test clicks it and confirms the source is still the file. That way a failure shows the actual harm, not just a wrong enabled state.

One thing I'm less sure about: the video list's row 0 is taken to be the file the first round opened. That should be true because the list reflects the playlist, but the assertion on Source() will catch it if not.